The period date menu, the date picker and the error-guarded way of running a command live in the accounts windows' shared parts. The new report windows (salesperson statistics and today's reminders) need the same pieces without depending on the accounts code. The party picker should also report database errors raised from its clicks and typing, not only from F5.

Today this header declares periodMenuButton, dateField and guarded next to the party picker. Their definitions, and the QMenu and QueryPeriod includes they need, sit in the accounts implementation file. Any report window that wants a 今天…所有时间 menu or a guarded command has to pull in the accounts header, and that coupling goes the wrong way. So I move the period pieces into masterdata/PeriodFields.h. This header includes that one, so current callers of periodMenuButton and dateField probably keep compiling unchanged, but I still need to check them. I drop guarded in favour of the shared CommandGuard: runCommand replaces it for the F5 key, and commandSlot wraps the OK button, the double-click and the textEdited filter. An error raised inside a signal handler then reaches the application's handler too, instead of escaping through Qt's event loop.

Every remaining caller of guarded has to move to runCommand. The report windows get their own print-style chooser hook, reportPrintStyleChooser, installed with the same choosePrintStyle function as the accounts one. The screen-fit test should open TF_Kcbj with its customer picker showing, TF_Ywyxstj on its performance tab, and TF_Ywyxstj_Cx, and check that each fits the smallest screen with its texts whole.